When a new result is set in the grid, the idle background reading of further rows begins at once. It competes with the first paint, so the first rows show up late. The first screen of a new result should appear before background reading starts.

At present the constructor sets `m_bosta` to single-shot with a zero interval. `setAkis` calls `m_bosta.start()` when `bostaOku` is true, so `bostaOkuma` fires on the next event-loop pass. That is probably before the view has laid out and painted the first rows of `ilkSatirlar`. Each `bostaOkuma` pass reads chunks of `kParca / 4` for about 8 ms and then re-arms the timer. The whole stream gets pulled in short bursts from the moment a result arrives, and those bursts crowd out the first paint.

I want one delay before the first idle pass only. The chaining inside `bostaOkuma` should stay back-to-back. So I am dropping the fixed interval from the constructor and passing the interval at each start call. `setAkis` starts the timer with a new header constant `kIlkBekleme` (50 ms), and `bostaOkuma` re-arms with `start(0)`. If the constructor interval were raised to 50 instead, every chained pass would slow down too. One edge case: a new `setAkis` while the timer is pending simply restarts the 50 ms countdown. A test should check that no idle read happens within the first delay after `setAkis`, and that reading then continues to the end of the stream.